A hull text file that has lost its tail looks complete to the reader today. If a write stops partway through, after a whole record line, the text is accepted. The data that comes back is silently missing its last hulls or spheres. The text format should have an explicit closing line. A text without one should be refused as cut off, and nothing may follow it. The error message should tell people holding older, complete texts what they need to add. The list of accepted records in the "not a record" message should name the new line too.

TextParser accepts keywords one at a time and tracks its place with a Stage value. missing_at_end only complains while it is still waiting for a box or an offset. So a text that stops cleanly after any hull record, sphere or trailing line passes. Because the records carry no count, truncation can't be detected. I need a terminator: an "end" keyword that moves the parser into a new kEnd stage.

missing_at_end then returns an error whenever the stage isn't kEnd. Every text must finish with "end", including empty and older ones. The message says so plainly and tells people to append the line to old files, since those otherwise fail with no obvious reason. take has to refuse any keyword once the stage is kEnd. Otherwise "end" in the middle of a text would just be ignored, and a text written twice would still read. take_end takes no values.

I'm allowing "end" from any stage, even straight after "hull" with no box? No: the kBox check comes first and rejects it. The kOffset stage probably rejects it too in similar code. I'll add "end" to the not-a-record list and update the test that quotes that list. Every existing test text that is meant to parse needs "end" appended. The writer side probably has to emit the line as well, and that still needs a look. Tests should pin three cases: a text without "end" fails with the cut-off message, a line after "end" names the keyword, and "end" followed by values is refused.